With few frames, a wider CRC can fit the data by chance. Checksum identification then files the true, narrower model underneath that wider answer as if it followed from it, so the right model is effectively hidden. A chance wide fit that is not confirmed should not swallow narrower answers. Those should be listed on their own.

GroupImplied walks the candidates and hangs each narrower answer under the first standalone wider answer whose framing contains its field. The standalone answers it checks are among the first `limit`. Any wider answer with more redundancy bits qualifies. That is fine when the wide answer is confirmed. With three frames, though, there is only a single multiple to work with, and a wider CRC can reproduce the frames by coincidence. The real narrow model then gets marked `implied` and disappears under a wrong answer. So I only want an unconfirmed wider answer, one whose redundancyBits are below kConfirmingRedundancyBits, to absorb a narrower one when DividesWider says its polynomial actually implies that CRC. Confirmed wide answers keep the current behaviour. I keep the grouping rather than dropping it, because real implied CRCs still belong under their parent.

The test should add rounds with three frames and check that the true model shows up among the answers. It should use whole-byte widths, because a narrow CRC padded with zero bits makes chance fits in other fields look confirmed.